When the calculator is ended by a logout, a kill, a closed terminal or Ctrl+C, the process simply dies. None of the work done on closing happens, so the console kept between runs loses whatever was typed since its last write. An end request should be treated like a click on the window's close button: the window closes the normal way, the console is kept, and the program exits cleanly. This should also hold for a request that arrives very early in startup, before the window is on screen.

Today `CCalcApp::Run` checks the single instance, sets the dialog colours, seeds the random generator, builds the dialog, connects `ShowRequested` to `ShowAndActivate`, shows the dialog and enters `QApplication::exec()`. It installs nothing for SIGTERM, SIGHUP or SIGINT, so all three keep their default action and end the process at once. The console is probably kept from the main window's close path, so a signal skips that path and the last edits are lost.

A signal handler can safely do almost nothing, so calling `close()` or `quit()` from it is out. I'll use the self-pipe approach. A pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)` has its write end in a global, and the handler only writes one byte there. A `QSocketNotifier` on the read end, parented to the dialog, wakes the event loop. Its slot drains the pipe, calls `window.close()` just as the close button would, and then `QCoreApplication::quit()`. The explicit quit means the loop ends even if closing the window alone would not end it. The write end is non-blocking, so a full pipe drops extra bytes instead of blocking the handler, and one byte is enough. `SA_RESTART` makes interrupted system calls that support restarting resume instead of failing with EINTR. If `pipe2` fails, I return -1 and install no handlers, so the signals keep their default action rather than being caught with no way to deliver them.

Order matters. I install the handlers right after the single-instance check, so a second instance that fails and returns 1 is unaffected. Installing them before the dialog exists leaves a gap. A signal that arrives in that gap just sits in the pipe. The notifier, created later on the same read end, should see it as readable once the loop runs, so an early request still closes the window. The slot reads until `read` stops returning bytes, which the non-blocking read end allows without hanging.

A test should start the calculator as a real process and type a line. It should send SIGTERM before the debounced write has happened and check that the kept console file contains the line afterwards. It should repeat this for SIGHUP and SIGINT, and check that the process ends on its own rather than being killed. A signal sent right after start should also lead to a normal close.